The test helper that starts vorlo-sim and opens its terminal can only choose the baud rate. It always opens the line with one stop bit. Tests of the simulator's line model need to open the host side with two stop bits, either at start or mid-run. Without that, they cannot check how the simulator reads the host's frame and byte timing.

Today SimProcess opens the terminal raw and sets only the input and output speed before calling tcsetattr. SetBaud works the same way: it reads the termios, changes the speeds and writes them back. Nothing touches CSTOPB, so the line keeps whatever stop-bit setting it has. The simulator side now reads CSTOPB from the line, because the pty driver forces 8 data bits and no parity, which leaves the stop bits as the only visible part of the frame. The harness needs a way to set that bit.

I'll give the constructor a trailing bool, twoStopBits, defaulting to false so existing callers don't change. I'll add SetTwoStopBits as a separate setter that reads the termios, sets or clears CSTOPB, and writes it back, mirroring SetBaud. I'm keeping it separate rather than folding it into SetBaud so a test can flip the stop bits mid-run without restating the rate. The constructor calls the setter after its own tcsetattr. Passing false explicitly clears CSTOPB, which is fine. A test should pin down that the simulator sees two stop bits and that its byte timing lengthens accordingly.